Indexing a host variable should not change its shape. Indexing a linked scalar must not grow it into an array, because the host owns that memory. Indexing a linked or API-created array must read the live host buffer in place, with host writes visible at once and out-of-range indices reported as errors. Today nothing pins this down, and a regression would quietly break programs that embed the engine.

The storage tests already cover indexing engine-owned variables, where an index expression such as "r2[2, 3]" can dimension a plain variable. That behaviour must not reach variables the host supplies. A scalar linked through yxLinkNumVar points at a host double. If "h[3]" reshaped it, the engine would probably drop or replace the host pointer. So the rule I want is that indexing a linked scalar reports kErrIndexOutOfBounds and leaves it usable: "h + 1" should still read 5 from the host value of 4. The current code path needs a look to confirm it checks for a linked variable before any auto-dimensioning.

For arrays I want the test to show that indexing is in place and row-major. It links a 2×3 buffer, reads ha[1, 0] + ha[0, 2] as 7, then changes adBuffer[5] from the host and expects ha[1, 2] to give 9 with no re-link. ha[2, 0] is one past the first dimension and must be out of bounds rather than grow the array. An array made with yxCreateNumArray and filled with yxSetNumArrayElement follows the same rule: the sum of elements 2 and 1 is 4, and na[3] on a size-3 array is out of bounds. This sits next to the string tests that check in-place edits within a variable's capacity.